Two command-line tools each carry their own copy of the same code: reading a whole text file, loading a font, loading a palette from a .CMP or .BM file, and refusing a file with a reason. These copies can drift apart. The tools should share one implementation so they read files and report refusals identically.

Today each tool defines its own private Refusal struct with path and why, a local ReadText that opens a ReadOnlyFile and throws on open or read failure, and inline font and palette loading. Font loading falls back to "Invalid SFT file!" when WhyNotReadable gives nothing. Palette loading remembers the last warning through a local IWarningSink and uses it as the reason. The bodies match almost word for word. The real differences are how each tool picks the font and palette files: one loads no font when none is given, and one looks for a default uicolormap.cmp and gives its own "not found!" message when it is missing. That choice should stay in the tool, and only the loading itself should move.

I'll move these helpers into the shared header, next to Refuse. Each helper throws a public TRefusal that carries Path and Why, and each main catches TRefusal and passes it to Refuse. The header then needs editfont.h and palette.h for TEditedFont and TPalette. A test should check that each helper throws with the same reason text the old inline code produced. That covers an unreadable path, a bad font with no system reason, and a palette warning.